Reading revision rows, converting stored times, and wording "Revision N of the parameter set" messages only happen inside one source file, as private helpers. Other io code that needs to read revisions has to copy them and risks drifting. Make these shared across the io layer, with unchanged behaviour.

Today the source file that records revisions keeps fromStoredTime, the kRevisionColumns list, revisionAt and a helper called what in its own anonymous scope. revisionAt reads ten columns starting at a given index, in the order the column string names them. It falls back to Saved when the action name is unknown. latestRevisions and summaryOf use them there. Any other reader of set_revisions would have to repeat the column string and the reading order. If the two copies drifted apart, fields would be read from the wrong columns without any error. So I am declaring these helpers in the io header next to kRevisionsTable and kPartsTable. The column list becomes an inline constant there.

The name what is too vague for a namespace-wide function, so it becomes revisionWhat. I keep the definitions in a source file rather than inlining them in the header. Then the callers change to io::revisionAt, io::kRevisionColumns and io::revisionWhat. The column string must stay exactly the same, and revisionAt's offsets must stay in step with it. Callers still read extra columns from index 10 onward. A test should check that a read-back revision has every field intact, including the UTC time and the Saved fallback for an unknown action. It should also check the message wording.